The tests that read real observation files only look in the external shared data folder. On a plain clone without that folder, every one of them skips. They report nothing wrong, and the parser is never tried against real receiver output. A few real files are already bundled with the repository, so these tests should use the whole shared set when it is present and the bundled copies otherwise. An empty run must fail loudly instead of passing quietly. The navigation, archive and visibility tests that read real data need the same behaviour.

Today this file builds paths from `VARDOLN_SHARED_DATA` through a `shared_data` constant and reads them with its own `read_bytes`. `is_observation_file` opens each file a second time just to read its first line. Every test starts by checking that the folder or file exists and calls `GTEST_SKIP` if it does not, so on a clone the whole file goes green without parsing anything. The same pattern is repeated in the navigation, archive and visibility tests, each reading files in its own way and with its own constant for the shared folder.

I want one place that knows where real data lives, and I'll put it in `test_real_data.hpp`. It chooses the shared set when it exists and the bundled copies otherwise. It offers `real_files_in(folder)` for listing, `real_bytes(name)` and `real_file(name)` for single files, `real_text(name)` for files that need expanding first, and `data_root()` so failure messages can say where it looked. The file-specific readers and the `shared_data` constant then go away. Names become relative strings such as "obs2/york0440.15o", and `parse_file(path)` becomes `parse_text(bytes, name)`. The parser still receives only the filename part, via `fs::path(name).filename()`, as it did before.

`is_observation_file` should take the bytes already read and check the first line: type 'O' at column 20, "RINEX VERSION" after column 60, and no "CRINEX". That way each file is read once. `observation_files` then returns name and bytes pairs and loops over "obs2", "obs3" and "edge" as before. I'm dropping the local sort on the assumption that the listing helper already returns a stable order. I still need to check that it does.

The skip logic has to change with care, or a pass could hide the fact that nothing ran. With bundled data always there, `EveryFileParsesWithItsInvariants` can `ASSERT_FALSE(files.empty())` and name `data_root()` in the message. `EpochCountsMatchTheIndependentCount` only ever sees part of its expected table on a clone. It should skip the missing entries, count the ones it does find, and require that count to be above zero. Navigation `CountsPerFile` is different. When `data_root()` is not `kBundledData`, a missing file is a real failure. On a clone it is expected, but at least one file must still be found. The visibility test continues past SEPT078M, which is not bundled, and counts what it checks.

The ESBC day test currently needs the plain `.rnx` file, which is not bundled. I'll read the compact `.crx` original through `real_text` instead, which probably expands it, and parse it under the `.rnx` name so filename-based handling still applies. The archive tests already prove that the compact file expands to the plain one. Along the same lines, `FullDayCompactRinex` compares twins where the plain file exists. Otherwise it expands the compact day and checks its shape, using a per-day maximum satellite count taken from the data set's README. This covers CEBR, which has no plain twin at all.

The York and BadEpochFlag tests keep their assertions and skip only when their own file is missing, naming it in the message. What the tests must pin down is that real parsing actually happens on a bare clone. That is the job of the non-empty assertions and the `found > 0` checks, not just an absence of failures.